The batch test for damaged and cut miniSEED files does not test what its name claims. The "looping" file changes only the next-blockette offset of the second record's first blockette, so the reader may never follow a loop at all. The intact example file also sits among the inputs even though the test is about the broken ones. I want the test to build a blockette chain that truly loops, pass only the cut and damaged files, and say in a comment what each command must do with them.

Today the test cuts the example record to 700 bytes, makes a 1024-byte copy in which it writes byte 562 to 0 and byte 563 to 0x30, and corrupts a quality code in a third file. It then runs every command on the cut file, the whole example, the loop file and the bad file, and expects status 1 plus one error line per broken file. Bytes 562 and 563 hold only the next-blockette field. Bytes 560 and 561, the blockette type, keep their original value. If that type is one the reader can take as complete, such as probably blockette 1000, the reader may stop there and never see the self-reference. The file would then load, or fail for some other reason.

I will zero bytes 560 through 562 with std::fill_n and then set 563 to 0x30. That leaves a blockette of type 0 whose next offset is 48, its own position in the record, so the reader has to follow a chain that loops. This needs <algorithm>. I also drop the intact example from the argument list. The cut file is its first 700 bytes and so probably carries the same codes, which means the two could produce the same output names. Keeping the test to cut and damaged inputs keeps it clear of that question.

The test should still pin down exit status 1 and one line for each damaged file that names it. The cut file should still give its whole records plus a note. A short comment above the test will record that behaviour, so the next reader knows why each file is there.